A board that hangs or stalls while it is being asked whether it already holds a block is not remembered as half-written today. Only a stop during the block write counts. When such a board comes back, the probes cannot tell it apart from a different board. Boards that stop in either of these two steps should keep the bytes they hold, and this rule should be testable on its own.

Right now `remember_unfinished` decides inline whether a board is half-written. It requires a `OUTCOME_TIMED_OUT` or `OUTCOME_STALLED` outcome, `line->link.state == STATE_PROGRAM`, and an offset above 0. `STATE_COMPARE` is not accepted, so a board that hung mid-compare leaves `earlier` empty. It does hold the image up to the offset, and the probes need those bytes to recognise it. The rule is also buried in the slot line code where a test cannot reach it.

I'll move the rule into the slot table module as `half_written_bytes`. It returns the offset when the outcome is timed-out or stalled and the state is program or compare, and 0 otherwise. `remember_unfinished` then copies the padded image only when the result is positive and uses it as the length. An offset of 0 still gives no bytes, as before. A test should pin down these cases: a timeout or stall in program gives the offset, and a timeout in compare gives it too. A timeout in verify gives 0, because the board is fully written. Any other outcome, such as a verify failure or removal, gives 0.